The playback controller reads the player's state by parsing its display text. It compares exact words like "Paused" and "Stopped" and scans for "PLAYING" in any case. A change of wording or markup silently alters when playback stops or a user channel is submitted. The state should be read as data, with the text kept only for display.

Right now `MediaPlayer::StatusText()` returns a string, and `PlaybackController` branches on it. `OnStatusChange` stops on the exact strings "Paused" or "Stopped" and submits when an uppercased copy contains "PLAYING". `EnterFullScreen` returns early on "Ready" or "Stopped". So "Now PlAyInG: 128 kbps" submits while "Stopped " does nothing. That is display text acting as logic. I'll have the player return a structured status: a state plus a buffering percent. The label then gets formatted from that status, and the controller branches only on the state. `StreamTracker` already knows its phase and buffering percent, so it can return the status directly instead of building strings.

In this fake, `RaiseStatus` takes a state and an optional buffering percent, and `status` becomes that structured value. Its default should probably mean stopped, matching the old "Stopped" default, but that depends on how the type default-constructs, so I need to check it. Tests should pin down three things. The status label equals the formatted text for each state, for example "Buffering (40%)" when buffering at 40. Only paused and stopped run stop. Only the playing state submits an unsent user channel.